The View menu that the main window adds for the link-health, ROI-statistics and histogram docks sits in a menu bar. That bar makes the window taller than the form lays it out. The docks still need to be reachable from a View menu, captioned in English and Chinese, but without growing the window. The menu should sit at the end of the status line.

Right now createMenu calls host_.window->menuBar()->addMenu("View"), names the menu kViewMenu, and fills it with each dock's toggleViewAction. Creating a menu bar on the QMainWindow adds a strip above the central widget, so the window no longer matches the form's layout. Dropping the bar is the fix. I put a QToolButton with InstantPopup and a child QMenu holding the same three toggle actions into the status line's layout instead. If host_.statusLine is null or has no layout, I parent the button to the window so the button and menu still have an owner.

The object name becomes kViewButton ("toolButton_view"), and the caption table entry changes to match. MainWindow::applyCaptions then needs no QMenu branch. It probably reaches the button through an existing QAbstractButton/QPushButton case, but that still needs a look. A test should check that no menu bar is created, that the button exists under that name with the translated caption, and that its menu toggles all three docks.